The simulated unit answers too cleanly to stand in for real hardware. A real unit hangs off a USB serial adapter that holds reply bytes until its latency timer ticks or its buffer fills. The simulator sends each reply at once, so timing problems that only show up with an adapter never appear in tests. The simulator also shows up only under a changing /dev/pts path, which makes it awkward to pick from a port list or to type again after a restart. I want the unit, and the standalone program through --adapter-latency and --link, to be able to mimic adapter latency and to publish itself under a stable name. The tests should cover both.

Today the simulated unit opens a pty and builds its reply when a frame completes. It hands the reply to replies_ with the configured reply delay and the per-byte time from byteNs(). Nothing between the unit and the reader behaves like the FTDI-style latency timer. Back-to-back exchanges therefore finish in a few milliseconds. The only way to reach the port is devicePath(), the pty slave path, and it differs on every run. A user who wants to point the program, or the port chooser, at the simulator has to copy that path each time.

I'll add two options. adapterLatencyMs holds reply bytes until the next tick of a timer with that period, or until the buffer fills; 0 keeps today's immediate delivery. publishLink, with an optional linkName, makes a symlink that points at the slave. With an empty name the unit takes the first free one, so two units running side by side never collide. Having the sender apply the latency, set on replies_ just before each send, keeps the reply delay and the per-byte pacing separate from the adapter's behaviour. The alternative of folding the latency into replyDelayMs would be wrong: that gives a fixed offset, not a wait for a tick that depends on when the bytes arrive.

Then there are the edge cases. A real latency timer is a byte register, so anything past 255 ms must be refused like the other bad options; refusesBadOptions gets a row with 256. A named link that another running unit already holds has to make start() fail with a message. The unit's messages are in Italian, so the test looks for "già usato". The pty must be closed on that failure path so it doesn't leak. When a unit vanishes or stops, the link has to go too. Otherwise a stale symlink pointing at a dead pty stays in the port list, and the port chooser test checks that the vanished unit's entry disappears.

Other things must change along with this. The program needs --adapter-latency and --link switches, and its help must name them, so programDocumentsItsOptions grows its list. The program also prints the link after the device path. I'll make that the third line and put the path as its last space-separated word, so the test can take it with section(' ', -1). The port chooser and the open-failure tests are new and lean on publishLink, so UnitOptions and SimulatedUnit::start have to provide it first.

Here is what the tests should pin down. For latency: set 100 ms, do the handshake, then time four read exchanges that each wait for a reply. Since each reply waits for a tick, they come about a tick apart. I'll require at least 300 ms rather than 400, because timers can fire a little early. Without the hold the whole thing takes a few milliseconds, so the bound still tells the two apart. For the link: linkPath() must resolve to devicePath(). A rival unit with the same name must fail with the "già usato" message. Two unnamed units must end up with different link paths. I'll build the name from the process id so parallel test runs don't interfere.

For the program test, I'll read the link from the third output line and check that it resolves to the printed device. After a clean exit under SIGTERM or SIGINT it must no longer be a symlink, which shows the link is removed on normal shutdown and not only on vanish(). Coming back under the same name after a restart is left to the serial host tests, so here I only check that a name is exclusive while its unit is running.